The folder-check benchmark compares the real check against a raw floor, meaning the least work any check must do. It reports this in wall-clock time only, and on a shared machine those numbers jump between runs. Comparisons become hard to trust. The floor also leaves out something the real check always does: looking up whether a message was handled already before acting on it. That flatters the floor and inflates the ratio. I want the benchmark to also report processor-time figures per message and a processor-time ratio, and I want the floor to include that handled look-up.

Today rawFloorSeconds returns a single wall-clock duration. For each file it reads the file, parses it with GMime, runs the look-up and change for a recognised kind, records the identity in HandledMessages with INSERT OR REPLACE, commits, and renames the file. The benchmark sums these durations into floorSeconds and sums the check's durations into checkSeconds, then derives per-message microseconds and x_floor. Wall time includes whatever else the machine is doing. Process CPU time is steadier for comparing two code paths, and it counts every thread, both user and kernel.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, exposed as processorSeconds so the benchmark can wrap check.run with it too. I could run a second, separate CPU measurement pass, but that would double the work and the two passes would measure different rounds. So I'm returning a small Spent pair of wall and cpu from the same loop, with an operator+= for accumulating. The function becomes rawFloor returning Spent. SetIterationTime must keep using the wall part so the manual timing stays as it is. The CPU counters sit alongside the existing wall counters, with the existing names left untouched. The source file needs <ctime>.

For the missing step, the floor should, per message and before the kind branch, bind the identity and step a SELECT against HandledMessages. I'll keep it from being optimised away with DoNotOptimize and then reset the statement. The identity QByteArray is currently built just before the insert. I'll hoist it so the select and the insert share one value. The header comment describing the floor needs updating to mention the look-up and that the record goes in the same transaction. A check run should confirm that floor_cpu_us_per_msg and x_floor_cpu are finite and positive, and that x_floor now reflects the heavier floor.